The UI helper class holds no state, yet every page must fetch a singleton instance before building a loading indicator, message, error panel, card image or max-width box. One helper is also misspelled ("Lable"). The helpers should be called directly on the class, with the label-and-description builder spelled correctly. The ranking page's card list should also pass arrow keys it does not handle up to its parent, so surrounding navigation keeps working while the list has focus. Overlong lines in the ranking page should be reflowed to the project's line width.

Today the ranking page, the card detail page and the spending page all obtain a reference through UIUtils::instance(). In CardRankingPage::buildProfilePanel and CardRankingPage::rebuild a local `ui` is declared only to call buildLableAndDescriptionWidget, buildLoadingIndicatorWidget, buildMessageWidget, buildGlobalErrorWidget and getMaxWidthBox. None of these calls uses per-instance data; everything they need, such as the preferences or services, is passed in as an argument. So the singleton adds a lookup and a misleading hint that the helpers carry state, without giving anything back.

I will call the helpers as static members of UIUtils and drop the local `ui` references. At the same moment I will rename buildLableAndDescriptionWidget to buildLabelAndDescriptionWidget, because every call site is being edited anyway. Keeping instance() as a thin forwarder would be gentler, but it would leave two ways to reach the same helper. The call sites are few and easy to find: the ranking page, the card detail page (breakLongCardName, rebuild, buildCardPanel), the spending page and the UIUtilsTest fixture. Changing them all together is cleaner. The UIUtils header and source have to change with them so the members are static, and any other caller of instance() still needs a search before the old accessor goes away.

The second fix is in RankingList::keyPressEvent. Its switch handles the keys it cares about, for example moving focus to the last row. Every other key falls through to QWidget::keyPressEvent. The base class probably ignores most of those keys, but that depends on Qt's default handling, which I don't want to rely on for arrows. The list sits inside a scrolled page, and arrow keys the list does not claim should reach whatever handles navigation above it. So in the default branch I will check for an arrow key, probably with the shared helper that lives with the focus-ring code, and call ignore() on the event before returning. Arrow keys the switch already handles keep their present behaviour, because they never reach the default branch. Non-arrow keys still go to the base class as before.

I also need to handle the edge case where the list is empty or no row is focused. The early ignore in the default branch does not depend on the row state, so arrows are passed on in that case as well.

While I am in this file, I will reflow the lines that run past the column limit: the RankingList constructor's initializer list, the cardImageLayout call in paintRow, the figure-line colour choice, the progress bar stylesheet and the error-widget call in rebuild. These edits change layout only. The same expressions are evaluated in the same order, so painting and the stylesheet text stay as they are. In the detail page's button, isPressed() becomes Qt's isDown(). That belongs with this cleanup, since it drops a custom notion of pressed state for the standard one.

For tests, the UIUtilsTest fixture loses its `ui` member, and the card image tests call UIUtils::buildCardImage directly. This keeps the portrait and landscape layout checks and the HTTP and disk cache checks unchanged. I want a new test to pin down the key routing. It should place a RankingList inside a parent widget and send an unhandled arrow key, checking that the event is left unaccepted and reaches the parent. It should also send a key the list does handle and check that the focused row still moves. A second test should cover a label-and-description row so the renamed builder keeps producing the same texts.